The window tests can only fake a freedesktop notification server on their private session bus, so any notification path that goes through GNOME Shell's own org.gtk.Notifications interface is left untested. I want the test notification server to also be able to stand in for GNOME Shell: own that name on the bus, accept notifications sent over it, and record each one's title and body just as it already records summary and body for freedesktop. Existing tests that build the server with only a capability list must keep working unchanged.

Right now RecordingNotificationServer parses one fixed introspection XML describing org.freedesktop.Notifications. It registers that at /org/freedesktop/Notifications and owns org.freedesktop.Notifications on the test bus. on_call handles Notify by pulling the summary and body out of the parameter tuple and pushing them onto m_shown. It also answers GetCapabilities from m_capabilities. Nothing in it can act as the GNOME Shell interface, so a test has no way to check code that talks to org.gtk.Notifications.

I'll add an Interface enum, Freedesktop or GnomeShell, as a second constructor argument, and default it to Freedesktop so every existing caller keeps today's behaviour. The constructor picks one of two static XML strings. The new one declares AddNotification with (s, s, a{sv}) and RemoveNotification with (s, s). The object path becomes /org/gtk/Notifications and the owned name becomes org.gtk.Notifications, both chosen from the same flag. The alternative is a separate class for the GNOME case. That would duplicate the bus setup, name-ownership callback, m_shown bookkeeping and teardown. Everything except the XML, path, name and one method branch is shared, so a flag is the smaller change. The GNOME variant still stores the capability list, but it is unused there, since its XML declares no GetCapabilities.

In on_call I add an AddNotification branch. It takes the third child as the a{sv} dictionary and reads "title" and "body" with g_variant_lookup using "&s". Both default to an empty string if a key is absent, so a notification without a body still records an entry and doesn't read an uninitialised pointer. The child from g_variant_get_child_value is a new reference, so I copy the strings into the std::string fields of m_shown first and unref the dictionary afterwards. AddNotification returns nothing, so I reply with a null value. RemoveNotification is declared, but I am not adding a branch for it here. I still need to check what on_call's existing fallthrough does with unhandled methods, because a client calling RemoveNotification would get that reply.

The header comment and declaration need updating to describe both modes and the new parameter. A test should start the server in GnomeShell mode and trigger a notification from the window code. It should assert that m_shown gets exactly one entry whose title and body match. It should also confirm the default-constructed server still records Notify calls and answers GetCapabilities. It is probably worth covering a notification with no body too, checking that the empty default is recorded.